When a picture is opened from the command line, the paint program decides its format separately from the decoder, by reopening the file and matching its own list of signatures. The two can disagree. A file that cannot be read a second time, such as a FIFO, is taken for TGA, so Ctrl+S can write the picture back in the wrong format. The format a document remembers should be exactly the one the decoder found when it read the pixels, from a single read of the file.

Today document_open receives the decoded pixels and then calls picture_kind_of(path). That function opens the path again, reads up to 16 bytes, and compares them against a private table of magic strings. When nothing matches, including when the open fails and the head stays zeroed, it returns KIND_TGA. The library's decoder keeps its own notion of signatures, so there are two tables that can drift apart. A FIFO, or a file replaced between the two reads, yields an empty or different head the second time, and the document is then labelled TGA while holding PNG or JPEG pixels. The save path uses that kind, so the damage reaches the file on disk.

The library now exposes its decoder's verdict as vollo_picture_kind from vollo_decode_bytes. I would rather take that value than sharpen picture_kind_of, because any local table stays a second opinion, and reopening the path can never be made reliable for a FIFO. I keep picture_kind and its KIND_* names so the save code that switches on them does not change. Each KIND_* is set equal to the matching VOLLO_KIND_* value, so converting between them is a plain cast with no lookup. document_open gains a picture_kind parameter, and I delete picture_kind_of along with its open and read.

The caller that decodes the command-line picture probably needs to read the bytes once and decode them with vollo_decode_bytes so the kind comes back with the pixels. I still need to check every call of document_open. A test should open a PNG through a FIFO and confirm that the document's kind is PNG, not TGA, and that Ctrl+S writes it back as PNG.